Writing a config file can delete a player's own copies. The cleanup of leftovers from interrupted writes removes any file named like "user.cfg." followed by six letters or digits, so a copy such as "user.cfg.backup" or "user.cfg.Ab12Cd" can be deleted. The temporary name needs a marker that a player would not choose.

Right now replaceFile creates its new file through mkostemp from target + ".XXXXXX". Before each write, removeLeftovers uses isTempNameOf to decide what to delete. That function accepts any entry that is the base name, a dot, and then exactly six letters or digits. A player's copy named with a six-character alphanumeric suffix matches that test, and the next write deletes it. My fix is to use a fixed ".new-XXXXXX" suffix, held in one constant, for both the mkstemp template and the matcher. isTempNameOf then checks that the total length matches, that the name starts with base, and that ".new-" follows. Only after that does it require letters or digits in the six positions mkstemp fills. Deriving the prefix length from the constant means the creator and the matcher cannot drift apart.

The header comment and the ConfigTest leftover test change to use the new name. The localfile test should show that exact ".new-" names are removed. It should also show that near misses are kept: "user.cfg.newxAb12Cd", "user.cfg.backup", the old-style "user.cfg.Ab12Cd", a bare "user.cfg.new-", and names of the wrong length. Directories, symlinks, and files owned by another user should also survive.